Window backgrounds, control text and button text colours, and calendar backgrounds are turned into Windows colours by their own helper, separate from the drawing code. A colour value should look the same wherever it is used. These should convert colours exactly as drawing does.

Today every GDI use of an engine colour (paint_face, the WM_PAINT fallback fill in base_proc_body, the erase and WM_CTLCOLOR handling in window_proc_body, paint_button_text, and show_colour for the calendar) goes through to_colorref in backend.h. That helper only masks the value with 0xFFFFFF and treats the result as a COLORREF. The drawing code has its own rgb conversion in draw.h, so there are two ways to turn one colour into a COLORREF. If the engine stores colours in a different byte order than COLORREF, which is likely, the mask-only path probably shows red and blue swapped next to shapes drawn with draw::rgb.

I could patch to_colorref to reorder bytes, but that still leaves two conversions to keep in step. So I delete it and have these files include draw.h and call draw::rgb. Any other callers of to_colorref still need a look, because removing it breaks them. The color >= 0 checks for "no colour" and the transparent_color check stay as they are. In show_colour, the compare against MCM_GETCOLOR uses the same converted value, so it still skips redundant sets. A test should check that a window with an asymmetric colour such as pure red fills with the same pixel value draw::rgb gives. The same should hold for control text and the calendar background.